The USB tunnel and the control channel each carry their own copy of the Unix-socket server machinery. That covers listening, accepting, a thread per client, reaping finished clients, and shutdown with removal of the socket path. The copies have already drifted apart: only the tunnel shuts down client sockets on stop. I want one shared implementation so fixes and behaviour stay consistent.

Today UsbTunnel holds path_, listenFd_, stop_, a mutex-guarded list of Session objects, each with its own fd, thread and finished flag, plus an accept thread. AcceptLoop, ReapFinished and Stop nearly duplicate ControlServer's Client list. They differ in small ways. The tunnel's Stop calls shutdown on each session fd before joining, and its Serve shuts the socket down itself so the client sees the end early. ControlServer's Stop only joins its client threads. I will move that machinery into a UnixServer that owns the path, the listener and the per-connection threads. It calls back with an fd and a StopFlag. A plain function per connection is easier to reuse than an inheritance hook.

Session then shrinks to an id and a device and lives on Serve's stack. Serve still releases the device by id on exit. UnixServer has to take over the shutdown-on-stop, the close on reap, and the unlink of the path, and that needs checking. ControlServer keeps its own StopFlag for the stdin thread. A test should check that Stop wakes a blocked client, joins its thread, and removes the socket path.